Two listing faults show up when an image is not laid out in neat address order.

First, a TRIS word can share its address with another entry. This happens with records that overlap, or with a PICEE line of two words followed by the next line. The BSF/BCF STATUS,RP0 lines belong around the MOVWF TRISB rewrite, but they can end up around whichever entry was stored first.

Second, a word outside program memory can sit between program words: a GOTO at 2008, the configuration word at 2007, or a word at FF80. Such a word should not disturb the PCLATH page tracking, so a later CALL still gets its paged label.

The TRIS handling in BodyWriter works by address. Both WritePlain and FastLines compare the current entry's address against the next address in the TRIS list, which holds the TRIS words' addresses in the order the walk met them. When it matches, they emit the bank lines and advance the read position.

That is fine while every address holds one entry. It breaks when two entries share an address. The first entry to come up at that address matches, so it gets the bank lines and consumes the TRIS position, even if it is a NOP. The real TRIS rewrite then arrives with no match left. This is most likely the whole cause of the misplaced bank lines.

The narrow fix is to require a second condition at both sites: the entry at the matching address must itself be a TRIS word, checked with IsTrisWord on the entry's instruction. The same check goes into WritePlain and into FastLines. In FastLines it has to come before the left-out branch, which still advances the position for a TRIS word. Otherwise a non-TRIS entry at a left-out address could also eat the position.

I prefer this to storing a TRIS flag per entry or reordering entries by address. The list already holds the walk's order, and asking "is this entry the TRIS row" is local and cheap. Reordering would change which of two overlapping words is listed first, and that is not wanted.

The page tracking is a separate matter. The tracking should follow program words only. Right now a word outside program memory probably resets the known page. That could be a GOTO at 2008 that is left out of the listing, or a configuration word at 2007 between MOVLW 08H and MOVWF PCLATH. It could also be a word at FF80 listed only as a comment line. After such a word, CALL 0002 at 0011 or 0012 loses its LBL0802 label. The records out of address order put those words in the walk between the pair, so the page logic has to skip anything above program memory rather than treat it as an unknown write. Where exactly that reset happens still needs a look in the page-tracking code.

For the tests, I want both layouts of the TRIS case. The first is overlapping INHX records: 0000 then 0066 at 0000. The second is a PICEE input with Check4 set: the line 00000000, then 0066 at 0001. For each, I pin the full tail after the first NOP. That tail is ORG at the TRIS address, BSF STATUS,RP0, MOVWF TRISB, the Japanese comment, BCF STATUS,RP0, END. For PICEE, the second NOP at 0001 must come first in the tail, and for each case the line before the first NOP must be ORG 0000H.

For the page case, I run with FileT1 set and take the body after ORG 0010H, minus END. There are three variants. With the GOTO at 2008, the body should be BSF PCLATH,3 then CALL LBL0802. With 2007, it should be the MOVLW/MOVWF/CALL lines. With FF80, it is the same lines plus the extension-instruction comment line between MOVLW and MOVWF.